When a sample lives on a mount that stops answering, or its file cannot be read partway through, the stream that reads it says nothing. The framework's readers treat a short read as the end of the file or fill the gap with zeros, so a broken sample goes out as if it were whole. On top of that, the preparation thread can hang forever inside a read, and stopping leaves it detached. Reads of a sample should give up after a bounded wait. A failed or short read should be reported so the caller knows the track is not the sample's.

Today the SampleStream constructor finds a regular file with platform::sampleFileAt and hands it to platform::createReaderFor. The only failures it reports are "empty track" and ranOutOfMemory. The JUCE readers hide input errors: a read that fails looks like the end of the file, or comes back padded with silence. Because of that, nothing on the reader itself can tell me a read went wrong. The only place the truth shows is the file's own input stream. TrackPreparation, for its part, works around reads that never return by detaching the thread whenever it is inside a block.

I plan to pass a platform::FileWaits into the constructor and default it, so existing callers stay unchanged. It goes on to createReaderFor, which reports through an out flag that the header could not be read. That case is a failure, not a missing file, so it sets a new failedToRead state and does not just yield an empty track. In open I keep a pointer to the reader's input, cast down to platform::RegularFileStream, and ask it for failure() right after framesInFile. I don't guess from frame counts, because only the stream knows whether a read errored or timed out. The pointer has to be cleared in release() together with the reader, since the reader owns it. failToRead() releases and then sets the flag, and readFailed() exposes it. read()'s contract changes: it may also stop early when a read fails. refill probably needs the same stream check after each block, plus a comparison against the frame count taken at open.

TrackPreparation carries the waits, records a per-slot ending that can now be readFailed, and on destruction cancels the waits and always joins. The statics in framesInFile go away, because a thread still reading at exit could touch them after they are destroyed. Tests should cover three things: a header read that fails gives readFailed and not merely an empty track; a read cut short mid-track stops early and sets readFailed; and cancelling the waits lets a blocked preparation finish and join.